Picking the control points of a curve that lies on a surface is unreliable near the edge of the pick radius. A click right on a point works at every zoom, but a click a pixel or two inside the boundary, which should still take the point, is sometimes lost. The likely cause is a depth value rounded too coarsely. Clicks anywhere inside the bound should select the nearest point at every zoom from 20 to 400, and clicks just outside it should select nothing. The test should prove both, not only the dead-centre case.

The existing test in CurveInView sweeps the camera zoom from 20 to 400 over 103 steps. At each step it projects the three control points of g_paramCurve to window coordinates and clicks exactly on each one. It counts a miss whenever m_lastCurvePoint differs from the index clicked. That only covers the centre of the pick area. A depth that is off by a few pixels along the ray leaves a centre click comfortably within 360 squared pixels, so the test passes even when the boundary is wrong. The pick bound is 360 squared pixels, about 19 pixels. I suspect the depth of a curve-on-surface point is held in single precision somewhere in the picking path. At these zooms that error can reach about 6 pixels along the ray, which eats into the radius and drops clicks that should count. That fix belongs in the picking code, which I still need to look at and change. Here I want the test to pin the boundary from both sides.

At each zoom step I first collect all three projected positions, so that I can reason about neighbours, and keep the centre click. Then I look for a pixel whose squared distance from the point falls in a band just inside the bound, 335 to 355. A click there must pick that point. I also look for one in a band just outside, 366 to 386, where a click must pick nothing, so m_lastCurvePoint must be -1. Testing one pixel per band per point keeps the run cheap.

The edge case is other control points. At low zoom the three points crowd together, and a ring pixel may be closer to a neighbour than to its own point. The outside click could then rightly pick the neighbour, and the inside click might too. So among the ring pixels I pick the one farthest from the other points. I use it only if that distance exceeds 20 pixels, which is beyond the bound. If no pixel qualifies, I skip that probe. I search a 43-by-43 pixel square around the rounded centre, which covers radius 19.6 with margin.

Because probes can be skipped, the test could pass vacuously, so I require at least 100 inside probes and 100 outside probes. Then missedInside and takenOutside must both be zero. The existing centre-click check stays as it is.